In the first hall the toast on the table disappears four seconds after level 1 starts, so a player who takes longer to reach the table never sees it. The toast should instead appear when Kurt comes near the table and still vanish four seconds after it appears. The tests should also follow the fan and its crate, which now sit two units further along negative x.

Today the table test starts level 1 and checks each item where the script placed it under its row's sign, with the toast gone four seconds after the level starts. Because that timer runs from the level's start, the toast can expire while the player is still walking. A longer timer would only move the problem, so the toast should be created when Kurt comes close to the table. The test has to pin down both halves. First, after five seconds' worth of frames (5 * 30) the toast must not exist yet, which I check with klGobFromHandle on klGobFindByName("toast") returning null. Then, once Kurt is moved next to the table with drelGobSetPositionXYZ(player, -3, -6, 0.5) and two frames have run, the rest of the existing checks apply: items spinning and the toast going later. I'll add a comment saying the toast waits for Kurt. The older line about it going four seconds after the level started probably needs rewording too.

The fan scenario measures the crate's drift from its stream's centre. That centre moves from x = -5 to x = -7 while y stays at 20, so the reference in the drift expression changes with it. The sniper test that drops Kurt beside the crate moves by the same two units.